A run that optimises the deployment plan can work on a plan group while another run works on the same group, and nothing keeps them apart. Each plan group should be optimised by only one run at a time, whether every group is processed or just one named group.

Plangruppen_Ermitteln reads the plan group cursor row by row and calls Einsatzplan_Optimieren for each group, with empty location and type and the shared error record. After the loop it closes the cursor and treats any return code other than 100 as a failure. Main calls Einsatzplan_Optimieren directly when the command line names a plan group. Neither path coordinates with another process. Two runs can therefore sweep the same group at once, and probably produce duplicate proposals or overwrite each other's recounted figures.

I would rather not put the locking inside Einsatzplan_Optimieren. The pass should stay a plain unit of work. So I route both call sites through Einsatzplan_Optimieren_Allein from plan_group_lock.h, which guards the pass for one plan group. The entry file needs the same include and the same switch, or a single-group run would bypass the guard.

Open questions for the wrapper:
- What happens when the group is already taken: skip, wait or record an error. This needs a look.
- How it reports that case through err.
- That the cursor loop keeps going to the next group, and that the final return-code check is unchanged.

Tests should pin down three things. A second caller on a held group does not run the pass. The lock is released after the pass, even on error. A full loop still visits every group.